When the playing file changes on disk, the player reloads the entry from the start and can stop the music. A touch, a rewrite with the same bytes, or a deleted file should not interrupt playback. Real edits should be picked up in place, keeping the playing state and position.

Today this player header declares its own public fileChanged, and the monitor callback calls it with the entry. In PlayerRZ that calls setEntry(entry), then takeFileDuration if the entry is playable and current. Any event, even a timestamp-only `touch`, reloads the entry from scratch. The AV player does the same through setEntry. So both players treat every filesystem event as a fresh load, and the logic is duplicated per subclass. I am moving that decision into the shared EntryPlayer base. It can compare a fingerprint of what was opened against what is on disk now, mark the entry missing when the file is gone, and otherwise reopen and splice the new file in. The position is clamped to the new length.

The only new thing the base needs from each subclass is a way to put a reopened AudioFile into its file player. So this header drops fileChanged and gains a private override of replaceFile, taking a unique_ptr to platform::AudioFile. That in turn needs a forward declaration beside AudioDevice in the platform namespace. For PlayerRZ, replaceFile reloads rzplayer_, resets its volume to 1, and refreshes the cached duration.

Tests should pin down four cases:
- A touch leaves playback untouched.
- Changed bytes keep playing at a clamped position.
- A removed file keeps playing and sets fileMissing.
- A half-written, unreadable file leaves the current one playing.